When a video has no subtitle file beside it and its flight log is embedded as a subtitle track, building the flight track converts every cue of that track into subtitle text. Many logs have one cue per video frame, so this reads and parses far more than needed, while the track uses only about one point per second. Reading the track from an embedded log should read only the cues the track depends on, and it must still give exactly the track the whole log gives. Reading the full log for other uses should stay as it is.

Today ReadFileInto falls back to ReadEmbeddedFlightLog(videoPath).srt when there is no companion file. CueWriter then reads every sample of the text track and writes it out as a numbered SRT cue. For a log with a cue per frame that means reading every sample and parsing the whole text, even though ReadFlightTrack keeps only a few cues of each second. Those are the first cue in a second that has a fix, and a cue that started in an earlier second and holds over a second in which no cue starts.

Capping the read with maxBytes is not a fix, because that truncates the track. Filtering the full SRT after it is built saves nothing, since the cost is in reading and parsing every sample. So I give CueWriter a Cues mode, All or OfTheTrack, and let the caller choose. In track mode, the writer remembers fixedSecond_, the last second for which it has written a cue with a fix. After that, a sample that both starts and ends in that second is skipped without being read. A cue that ends in a later second is still read, because it may be the one that holds the next second. To decide whether a written cue has a fix, I run ReadFlightTrack on that cue alone and check that its first point is not heldOver. That keeps the rule in one place instead of copying the parser's idea of what a fix is. I only do this check when the cue starts in a new second, so each second is parsed once it is fixed and not again.

There are edge cases to handle. Before the first fix, every cue is read. A second whose only fix is in its last cue has all its cues read. A skipped sample must still advance start_ and the run and chunk counters, so the cue times after it stay correct. Cue numbers stay consecutive because cue_ only increments when a cue is written. The start and end in milliseconds are now computed once and used both for the skip test and for the written times.

Beyond the writer, I need to declare ReadEmbeddedFlightTrackCues for both a QIODevice and a path, and point ReadFileInto at it. I also factor the companion-file reading and the embedded-to-VideoFlightLog conversion out of ReadVideoFlightLog, so that a ReadVideoFlightTrackLog can share them.

The test builds a log at ten cues a second, with these cases: the fix arrives on the fourth cue; a cue from 1.9 s to 2.5 s holds second 2; second 3 has a fix only in its last cue, which holds second 4. It muxes the log into a clip and checks three things. The track from the reduced cues must equal the track from the plain text and from the full embedded read. The full read must keep every cue. Second 1 must contribute exactly two cues: the one with the fix and the one running into second 2.